The word splitter's behaviour on a name where a run of several digits is followed by more letters, such as "Email12x", is not pinned down. It should give three words: "email", "12" and "x". Names, labels and values share this one normaliser, so matching depends on it.

The OneNormaliserForNamesLabelsAndValues test covers several cases. It splits "homePhone2 (Privé)" into home, phone, 2 and prive, and it folds signs and ß. None of its split cases has letters after a digit, and none has a number longer than one digit. A label like "Email12x" tests both at once. The digits must stay together as one word "12" and not break apart one by one. The letters after them must start a new word. The leading capital must still be lowercased, so the result is "email" and not "Email". I still need to check that split treats the change from digit to letter the same way it treats the change from letter to digit.

I am adding one expectation to the existing test rather than writing a new test. The case belongs with the other splitting rules, and one table of examples keeps the normaliser's behaviour in one place. The expectation compares the whole Names vector, so it pins the order and the count of the words, not just whether they are there. If split gets this wrong, I fix split itself. A workaround in the callers would let names, labels and values drift apart.